The talker only ever sends well-formed NMEA sentences, so nothing exercises how a receiver copes with bad input. Users want a `--corrupt SHARE` option that damages a given share of the sentences, from 0 to 1, in the ways a real line goes wrong: a wrong checksum, no checksum, a sentence cut short, or one longer than 82 characters. Each damaged sentence should be named on standard error. With `--seed`, the same sentences should be damaged on every run, and this should also work with `--replay`. Bad values should be rejected with a clear message.

Option parsing maps each flag to a small parser that throws `UsageError` with a message naming the flag. `--seed` is refused together with `--replay` by one combined check that covers both `--rate` and `--seed`. That check has to be split. `--rate` still makes no sense for a replay. `--seed` does make sense once `--corrupt` is given, because it fixes which sentences get damaged. So I refuse `--seed` with `--replay` only when no corruption is asked for, with a message that says so. Both new messages still contain "not for --replay", so the existing bad-line tests keep matching. `Options` also needs a `Corrupt` field, probably an optional double. The test's `Comparable` tie has to include it.

For the share, I add a `ParseShare` beside `ParseRate` and `ParseSeed`. I don't trust a floating-point parse on its own, because it would likely accept "nan", "inf", "1e-1" or a leading minus. So the parser first requires the text to hold only digits and dots, and only then hands it to `ParseNumber<double>`. The result must lie from 0 to 1 inclusive. A share of 0 stays legal, which is harmless.

The edge cases follow from this. "-0.1", "10%" and "nan" all fail the character filter, and "1.5" fails the range check. The message echoes the text back, as the other parsers do. An empty string passes the filter, so it relies on `ParseNumber` rejecting it; that probably holds but still needs a look. A missing value should be caught by the shared "wants a value" handling. The help text describes the four kinds of damage, the report on standard error, and the repeatable choice with `--seed`.

Separately, `serial::ComNumber` now returns an optional instead of an int. `ParseComNumber` therefore takes `.value_or(0)`, so a name like "COMx" falls into the existing 1-to-maxComNumber check and gets the same usage error as before. The main program has to wrap the plan's source in the damaging source when `Corrupt` is set, and mention the percentage in its description.

Tests should pin down these cases:
- `--corrupt 0.25` parses.
- `--replay` with `--corrupt=1` and `--seed 3` parses.
- "1.5", "-0.1", "10%" and "nan" each give the share message, and a missing value the "wants a value" one.
- `--replay` with `--seed` alone is still refused.